Mesh building keeps its working arrays in per-thread storage owned by the add-on, both when reading a body and when finishing a mesh. That storage stays tied to host threads that outlive the add-on and has no clean owner when the add-on unloads. Scratch reuse should stay just as cheap across many bodies and meshes. It should also hold up when the add-on is unloaded and reloaded, and when a start fails part way.

Today `MeshBuilder::BuildBody` keeps a `thread_local BodyScratch` and hands it to `BodyRead`. `FinishMesh` keeps a `thread_local FinishScratch` the same way. Both are cheap, but their lifetime belongs to whichever thread called. Those are probably threads the add-on does not own, such as the host's thread or a worker. Their destructors then run at thread exit, which may come after the module's static teardown. That is a likely source of the late-start faults the allocation-failure tests chase. It also means each calling thread holds its arrays forever.

I replace both with a function-static `base::ScratchPool` and take a `Lease` for the length of the body or mesh. The pool is a plain static, so it is torn down with the module. The lease gives the scratch back when the scope ends, including when an exception unwinds. Reuse stays as cheap as before. Concurrent callers still need their own scratch, so I assume the pool's `Take` hands out a distinct object per lease; that still needs a look. A scratch returned after a throw may hold stale contents. `FinishScratch::Begin` resets per mesh, but I still need to check how `BodyScratch` is cleared before reuse. The `BodyRead` comment should say the scratch is lent for the body, not kept by the thread. Tests should pin down two things: a start that fails at each allocation in turn leaves the host whole, and repeated load and unload cycles finish cleanly.